The data set header does not say what close() does with the connection or which thread may call it, and disconnect() says nothing about using the data set on another thread afterwards. Callers moving data sets between runner threads can misuse them. The comments should spell this out.

Right now close() is documented only as never failing and doing nothing on a closed data set. disconnect() says it closes the data set and lets go of its connection, and that it must be called on the thread that used it. That leaves open whether close() also drops the Qt SQL connection, and so whether calling it from another thread is allowed. It also leaves open what happens when a disconnected data set is later opened on a different thread. Anyone handing data sets between runners has to read the implementation to find out.

I am tightening the comments. close() drops only the rows and keeps the connection for the next open, so any thread may call it as long as nothing else is using the data set at that moment. disconnect() belongs to the runner when its run ends, and a data set used later on another thread connects again. This describes behaviour I still need to confirm in the implementation, including reconnecting on open after a disconnect. A test should check that close() keeps connectionName() unchanged. It should also check that open() after disconnect() on another thread gets a fresh, working connection.